Exporting a book onto a full disk can wrongly count as a successful save. The user then sees no "Couldn't save file" message, and an earlier export at that location may not stay intact. The failure should be reported, the previous file kept whole, and the saved-to path in the message displayed literally.

In moveFile, when copyToTarget fails, the builder logs and emits buildOutputReady with the fallback path. copyToTarget writes through out and returns out.commit(). A full disk may show up only when the buffered data is flushed, and commit() would not report that. So the copy can count as successful, the warning never appears, and the target may be left damaged. I call flush() explicitly before committing. If it fails, I call cancelWriting(), so the commit that follows returns false and the earlier file at the target is probably left alone. Checking the result of commit() alone is not enough here, and an explicit flush is the smallest step that catches the error.

The message goes to a console that probably renders rich text, so I escape m_outputPath with toHtmlEscaped(). The OPF-not-found message in OpenBookThread gets the same treatment. A test should mount a small disk, write an earlier export, fill the disk, then build. It checks that "Couldn't save file" is reported and that the earlier content is unchanged. It skips when the small disk cannot be mounted.